Setting the monitor's clock to "now" is off: the time is taken before the confirmation question, so the longer that question stays open, the further behind the monitor's clock ends up. The time should be taken when the command goes out, and the caller should be able to learn what was sent.

Today SetClock takes a KvDate from the caller, so a caller wanting the current time has to compute it before the call. SetClock then asks cb_.confirm, and only afterwards sends. If the user leaves that question open for 40 s, the monitor gets a time 40 s stale. I'll make the argument a std::optional<KvDate> that defaults to std::nullopt. When it is empty, SetClock reads now() after the confirmation and the busy start, right before link_.SetDateTime. An explicit time, such as a CLI clock --set value, is still sent as given.

Callers such as a CLI that reports the time set no longer know it up front. So I'll store the sent time in clockSent_ and expose it through ClockSent(). It stays empty until a command goes out, so a declined confirmation leaves nothing recorded. A test should advance the simulated clock inside confirm and expect the HC,W frame to carry the later time.